The command-line tool's write command needs to refuse a damaged HEX file before any serial port is opened or a capture is sent. It should report the same outcome the window gives, not just fail partway. Today the admission check lives privately inside the procedures class and runs only within WriteDevice, once the port is already in use. The CLI therefore cannot check a file up front.

Right now Procedures::Admit is a private member. It reports kNoFile through the class's Report when no file was loaded. For a suspect file it builds a question that includes FirstDamage and asks m_Observer.ConfirmSuspect. WriteDevice calls it only after resetting its counters, inside the port session. The CLI write command wants to run that same check before RunOnPorts. A file that is damaged without --force should stop with kExitFile before anything touches a port, and the message should come from the shared logic, not a copy of it. The check needs nothing from the object except the observer, so I'm turning it into a free function, AdmitFile, that takes the observer as a parameter and is declared in the header. It gets a local lambda that sends ProcedureOutcome straight to that observer, because the member Report is no longer reachable from it.

WriteDevice keeps calling it with m_Observer, so the GUI path still returns Refused on a null load or a declined confirmation. A test should cover the null load, which reports an error and returns false. It should also check that a suspect load returns whatever ConfirmSuspect answers, and that the question carries the damage text.